Today `-h` or `--help` is only recognised when it comes straight after the command word. Something like `orlith build src/main.ol --target bytecode --help` goes ahead and builds. `fmt src --check --help` formats, and `pack . -o app.olpkg -h` writes a package, when the user only asked how the command works. I want every command to print its usage and do nothing else when the help word appears anywhere among its arguments, and to succeed quietly while doing so. `run` is the exception: there, only a help word before the input file counts, because what follows the file belongs to the program being run.

The dispatcher in `run_cli` decides on help with a single check: `wants_help` is true only when `rest.front()` is `-h` or `--help`. Even then it prints the usage only for commands without `own_usage`. Commands with `own_usage` get their arguments unchanged and handle the help word themselves, probably by looking at the first argument too. As soon as an input path or a flag comes first, the help word is just another argument, and the handler builds, formats, packs, installs or logs in. The existing test only tries `word -h` and `word --help`, so this never showed up.

I will move the decision into one place, `asks_for_help`, which looks for either help word anywhere in the arguments. For `run` it only looks at the part before the first non-flag, using a new `before_first_non_flag` helper next to `first_non_flag`, so `orlith run prog.ol --help` still hands `--help` to the program. The other option is to teach every handler to scan for help itself. That would spread the same rule over two dozen handlers and let each one drift.

`own_usage` commands need some care. If the help word is buried in the middle, their handler would still see the full argument list and act on it. So `print_usage_of` calls those handlers with the help word alone, which is the one input they already answer with their usage. Commands without their own usage still go through `print_command_usage`. If that returns false, dispatch falls through to `run_command` as before.

There are edge cases. Flag values such as `-o bundle` or a registry URL are non-flags, but for every command except `run` that does not matter, because the whole argument list is scanned. For `run`, the help word has to come before the file, so `run -n -h` asks for help. Unknown flags like `install --bogus --help` must not produce an error first. The empty string counts as a non-flag, which matches what `first_non_flag` already did.

The test gets a second round. I will pull the capture-and-check code into `usage_of`, which runs `run_cli`, expects status 0 and empty stderr, and returns stdout. The `kAround` table gives, for each command in `kCases`, realistic arguments it would otherwise act on: an input, flags and their values, and a registry option pointing at a registry that cannot be reached. The help word goes last. For each entry and each help word, the output must equal the output of the word plus help alone. It must also start with that command's usage, found through `case_of`, which throws `std::logic_error` if the tables disagree (hence the `<stdexcept>` include). The project snapshot must not change. A size check ties the two tables together so a new command cannot be left out of the second round. The first round stays as it is, now using `usage_of`, and the header comment describes the wider rule, including the `run` exception.

The most important thing the test pins down is that nothing is written. That means no `bundle`, no `out`, no `fresh` project and no reformatted source, while the usage text stays exactly the same whether the help word is alone or surrounded by other arguments.